A settings change is accepted today after checking only its key, never its value. Later, when pending changes are applied while the link is down, they are written into the in-memory settings file, and a value that would leave that file invalid is refused there, which ends the process. The check should happen when the change is recorded, against the value as the settings would hold it, for string, DWORD and binary values alike. Copying a value should use the same rule. Separately, the cached Orvo answer needs to be readable from other threads without a lock.

Right now every `CStore::Set` overload starts with `KeyAccepted(path, name)`. That calls `SettingsKeyIsWritable` on the joined "path\name" key, then checks that the path and the other parts fit their fields of the settings-change record. The string overload also checks that the value is non-null and shorter than `HxRegValueSize`. The binary overload checks the length bounds and a null buffer. None of them looks at what the value would do to the settings file. But an apply made while the link is down writes these values into the file. The comment I am replacing hints at the risk. If the in-memory writer refuses a value at apply time, the process ends. So a value has to be judged when it is recorded, not when it is applied.

I am renaming the helper to `ChangeAccepted` and having it take the value text. It calls `SettingKeepsFileValid(path, name, valueText)` in place of the key-only check, and keeps the field-size checks as they are. That is the same test the settings writer applies to each write. The record can only hold something the apply path will take. I could leave the key check alone and add a second value check in each overload. That would split one rule across three places, and they would drift apart.

Each overload must pass the text exactly as the in-memory settings would hold it. The DWORD overload uses `SettingsDwordText(value)`, which is the "0x%8.8X" form the settings use. The binary overload is written into the settings as the text of its bytes up to a zero. So it checks the length bounds and the null-buffer case first. Then it builds a string with `strnlen(text, length)`, so a buffer with no zero never reads past `length`, and a null buffer with length 0 becomes the empty string. The string overload keeps its null and `HxRegValueSize` checks. I am folding them into a public `Accepts(path, name, value)`, so that `ReadCopyableSZ` can ask whether `Set` would record a value instead of repeating only the length half.

`IsOrvo` is the other piece. The exported wrapper is going to read the cache without the API lock once it is set. So `isOrvo` and `orvoTested` become `std::atomic<int>`. `CStore::IsOrvo` then works out its answer in a local, stores `isOrvo`, and only after that sets `orvoTested`. Today it writes `isOrvo = 0` first and may set it to 1 later, so a lock-free reader could catch a zero in between. With the new order, a reader that sees `orvoTested` set also sees the final answer. Tests that reset the cache should still work by plain assignment, but that needs a check.

Tests should pin down several cases. A string value that `SettingKeepsFileValid` rejects makes `Set` return false and records nothing. A DWORD is checked in its hex-text form. For binary data, only the bytes before the first zero are judged, and data with no zero is bounded by its length. A null buffer with length 0 is accepted or refused on the empty text. `ReadCopyableSZ` refuses exactly what `Accepts` refuses. Finally, after `IsOrvo`, `orvoTested` is set and `isOrvo` holds the same answer the call returned.